In the text driver, the code that finds the full-screen ad a transparent overlay shows over the host's window and the code that finds a resized MRAID ad's overlay each walk the host window's view tree on their own. The two walks are line-for-line the same apart from which controller they accept. That duplication means any fix to the traversal, such as its frontmost-first order or its "the controller owns this view" check, has to be made twice and can drift. I want one shared traversal with the same behaviour, so both lookups stay consistent.

Today `overlaidFullScreen` and `resizeOverlay` each take the host's window and return nothing if there is none. Each then walks its subviews recursively, last subview first, so the frontmost is visited first. At each view it looks for a `QMAAdAppViewController` whose `view()` is that same view. The only difference is the test on the controller. `overlaidFullScreen` wants a controller whose presenter is a `QMATransparentOverlayPresenter` but not a `QMAMRAIDResizeOverlayPresenter`, and that has no `presentingViewController`. `resizeOverlay` wants a `QMAMRAIDResizeOverlayPresenter`. Everything else is copied.

I'll pull the walk into one helper, `frontmostOverlay`. It takes a predicate over a `QMAAdAppViewController` and keeps the window lookup, the reverse-order recursion, the view-ownership check and the early stop. Each existing function becomes a one-line call with its own lambda. I thought about a flag or an enum for "full screen" versus "resize". A predicate is simpler and keeps each rule written beside the function that names it. The `std::function` cost is the same as the recursive lambda's, so I'm not worried about it. The view-ownership check stays in the helper, not the predicate, because both callers need it and it defines what "an overlay's own view" means.

Edge cases should come out the same as before. No host or no window still gives nullptr. The resize overlay's presenter is probably a kind of transparent overlay presenter, given that the full-screen test rules it out by name. So the full-screen predicate must still exclude it, or a resized banner would be read as a full-screen ad. The `presentingViewController` exclusion moves into that lambda unchanged. In `resizeOverlay` the predicate converts the pointer cast with `!= nullptr`, since the lambda returns bool.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers of either probably need a quick check, but their contract is untouched. The tests should cover a few things: with both a resize overlay and a full-screen overlay present, each lookup returns its own kind and never the other; the frontmost one wins when two match; and a controller whose view is only an ancestor of the visited view is not returned.